Each program's picture service repeats the same code: it registers its compiled-in resources on first use, builds a ":/folder/name.svg" path, and checks that the file exists. In the statistics service it also renders the picture while keeping missing names out of the render cache. This logic should live in one place so every program's pictures behave the same way and stay in step.

Today Path in this file runs initPictureResources once through a static bool, formats ":/pictures/%1.svg", and returns the path only if QFile::exists finds it, otherwise an empty string. The statistics service does the same with ":/statistics/" and initStatisticsPictures. It also has its own picture helper that skips Render for a missing name, because Render keeps what it renders and a null result would otherwise stick. I want a small SvgPictures::Folder that takes the folder name and the init function. Its constructor runs the registration, Path does the existence check, and Pixmap carries that rule about missing names. Each service then keeps a function-local static Folder, so registration still happens once, on first use.

Path here becomes a one-line forward, and the QFile include is no longer needed here; it moves to the SvgPictures source. Icon and the rest of this file probably keep working as before, but they should still be checked. A test should pin that an unknown name gives an empty path and a null pixmap. It should also check that a picture added under that name later is still found on the next call, and that known names resolve to ":/pictures/<name>.svg".